On the NCMA3 extreme events page, the seismic deflection field speaks with two voices. Below 1 inch it shows its own warning, "Deformation must be at least 1" (2.54cm)". Above 8 inches it uses the row's usual words. The 1-inch floor also refuses 25 mm, the round figure engineers actually type. The field should accept anything from 25 mm up. Any refusal at either end should be worded the way other fields word theirs, in the user's units.

Today a value below 1 inch gets its own warning, "Deformation must be at least 1" (2.54cm)". Only the upper side of 8 inches goes through the row's range message. The floor sits at 25.4 mm, so metric users typing 25 are turned away. I want one range for the deflection row, running from 25 mm to 8 inches, and one set of words for both ends. I could keep the separate lower check and just move its number, but that leaves a second message style. Other pages are already being moved onto their row's own words, so this field should follow. In imperial the 25 mm floor comes out as 0.9843 inch, and the top as 203.2 mm. The refusal then reads "Please enter a Deflection from 25 to 203.2 mm" or "Please enter a Deflection from 0.9843 to 8 inch". The existing test should no longer insist on a Warning-kind box. I still need to check what kind the row's refusal uses.

The test has to pin the new boundary exactly, in both units. 25 mm, 1 inch and 25.4 mm pass. 24.9 mm, 20 mm and 0.98 inch are refused; 0.98 is just under 0.9843, so it is refused even though it rounds close to 1. For each refusal, exactly one box appears with the unit-appropriate text. The stored deflection stays as it was. Leaving the page refuses again without a second box. I'm renaming the test to say what it now covers, and adding a comment recording that the field once had its own below-1-inch box.